When a goods-specification row is written back by ID, the whole row and its additional-fields row are written from what this object holds. That silently undoes a column another writer changed in the meantime, even when this object never touched that column. The same happens to additional fields it did not change. A row should be written back column by column: only what this object changed, with the rest kept as the book holds it. An additional row that is missing should still be created. After a rollback the object cannot trust what it remembers, so it should write the whole row.

Today UpdateByID binds every column of the row and runs the held full update. WriteAddFields then writes the additional-fields row unconditionally, using each "AddFld." entry if it was changed and otherwise the AddFields entry. Nothing records what the row looked like when it was read. So the object cannot tell a column it changed from one it merely carried along, and it writes all of them back. If someone else set Price after our MoveToID, our update puts the old Price back. The additional row behaves the same way: a later AssCode is overwritten with the value we read earlier.

My plan is to keep a snapshot of the row as it was read or written. I take it in ReadRow and after a successful Update, keyed implicitly by current_idc_. When UpdateByID targets current_idc_, I compare each row entry with the snapshot and build an UPDATE for only the differing column indices. For that I need a TableLayout::UpdateSql overload that takes a list of columns and numbers its parameters in that order. The different column sets are few, so I cache those statements in a map keyed by the index vector rather than regenerating the SQL each time. I prefer this to re-reading the row before each write, or comparing against the database, because that costs a select per write. The object already knows what it last saw.

The snapshot is only valid while the database still holds what we wrote. If the caller's transaction rolls back, the row may be back to an older state that the snapshot does not reflect. So the connection needs a rollback counter. It is bumped in Rollback and also in DropLevelsIfBackendEnded, since a transaction the backend ended on its own undoes work just the same. SnapshotRow records the count, and if the count has moved since, UpdateByID writes the whole row. Per-row writes may set savepoints, so I am also moving Begin and Commit onto prepared, cached statements to avoid re-parsing them each time. That is incidental to the behaviour.

For the additional row, WriteAddFields gets a same_row flag. When the write is an update of the snapshotted row, and that additional row is known to exist, it returns early if every value matches add_snapshot_. I track existence in add_row_stored_. It is set from whether ReadAddFields found a row, set after a successful write, and cleared in Retype and BlankAddFields. A row whose additional row was deleted then still gets one on its next write, instead of being skipped as "unchanged".

Edge cases. When UpdateByID names a different IDC than the current one, the snapshot does not describe that row, so it is written whole from the fields. A derived column such as AmountAccount probably gets filled by Recompute when Amount changes. In that case it differs from the snapshot and is written, which the test should confirm rather than assume.

The tests should pin down several things. First, a concurrent Price change survives an update of Amount. Second, after a scoped transaction is rolled back, the next write restores Summa and also resets Price to what the object holds. Third, writing to another IDC copies the whole field set. Fourth, an unchanged additional field leaves a later AssCode alone, a changed one is written, and a missing additional row is recreated. Alongside these I want a test for row searches. Searches that differ only in their codes, including quotes, "--", "?1", "$1" and the empty string, should add exactly one shape to the book and still find their own rows. A search the translator rejects should fail with kErrSqlTranslate on every attempt, not only the first. That sharing probably lives in the search path, which I still need to check.